The full-HD performance test checks only the paging transition frames. It says nothing about the zoom-in show animation, which repaints the whole window on every frame. I want the test to also time that animation and print its frame costs, so regressions in it become visible.

TransitionFramesStayCheapAtFullHd currently records frame times while the window pages, sorts them and asserts the median stays under 8 ms. The show animation is probably a heavier case because each zoom frame draws the wallpaper plus the scaled content picture across the entire window. Nothing measures it at 1920 × 1080 today. I'll reuse the same world and window. I turn recording back on, run runShowAnimation with WindowAnimations::kZoomIn, and wait until isAnimating goes false. Then I read recordedFrameTimes, sort it, and print the count, median, p95 and max.

I'm printing the numbers rather than asserting a bound because I don't yet have a baseline I trust for the zoom. A hard limit could come later. I do require at least three frames so the median and p95 indices make sense and an animation that finishes instantly gets caught. Separately, Impl never uses its owner back-reference, so I'm dropping it from the constructor and the members.